Several test suites each build their own baseline signed Policy field by field: schema and policy version, product, environment, channel, validity window, endpoints, refresh, reminders, links, routing templates and update interval. These copies drift. I want one shared baseline policy derived from the test build, used everywhere.

Today PolicyTest::policy fills in a Policy by hand. It sets product "kestrune-network", environment and channel "test", and endpoints "primary" and "backup". Links point at the kestrune.net root, renew and help pages. It is valid from an hour ago until now() + 2 * kDay, with fixed refresh, reminder, routing and update values. The fixture, lifecycle helpers, controller harness and RuleFeed each carry near-identical copies. Some hard-code identity and some read it from the BuildConfig, so they can quietly disagree. I'm adding one declared helper next to TestBuild that takes a build, nowMs and version. It reads product, environment, channel and endpoint IDs from the build, and builds links on the build's first trusted web origin. Callers then set only what their test is about. Here that means passing the fixture's build and now().

Deriving from the build instead of keeping literals means this suite's build probably needs a look. Its product, environment and channel should be "kestrune-network" and "test", and its endpoint IDs should be primary then backup. Its first trusted origin should end in a slash, or link text shifts. The timestamps may change format if the local iso helper differs from the shared RFC3339 millisecond formatter. I should check that, since any test comparing exact timestamp text or payload bytes could break. Existing tests should keep passing unchanged; that is the real check.